Code outside the manager reaches straight into its private fields. Free helpers and solver code read and write `_floatZero`, `_startTime`, `_pushStateDepth`, `_goalsAdded` and similar fields directly. The manager's bookkeeping should be owned by the manager itself. Callers should go through its own operations, so that its state stays consistent and it can be changed in one place.

Today the free function `QrcGetFloatZero` takes a manager and works on its `_floatZero` field directly. When the field is empty, it saves the field's old value with `saveValue`, then builds a 0.0/0.0 constant through `QrcFloatConstI::make`. It hands the result back through a `static_cast`. That only works because the field is exposed. I am moving the lazy creation into a member, `QrcManagerI::getFloatZero`, which passes `this` to `make` and returns `_floatZero` without the cast. That return probably needs `_floatZero` to be declared as `QrcFloatExpI*` in the header, which I still have to check. I keep `QrcGetFloatZero` as a thin wrapper so existing callers need no change.

This is one part of a wider pass. The same pass covers the goal push in `QrcPushGoalsI`, the random accessor, the running time, the push-state depth, and the abandon-search unwinding in the solver. The header needs the new member declarations. The behaviour must stay the same: a test should check that repeated calls return the same object, and that after backtracking past the first call the zero is rebuilt and not left dangling.